On a virtual machine that reports free memory back to the host, a cold start that follows another process freeing its memory shortly before is much slower than it should be. The engine's large blocks and the page cache's mapped slabs fault in large page by large page, and the host has to back each one again. Cold starts should cost about what the same bytes cost in small pages. Whether to use large pages should be left to the system's own setting, and the header comments should say why.

Right now TVOZLargeMemory::Map takes a mapping, trims it to a LargePageBytes boundary, sizes it in whole large pages and advises it MADV_HUGEPAGE. The header says this makes a fresh process pay once per large page, and on a system without large pages the advice does nothing. That reasoning breaks under free page reporting. The host takes back whole large pages first, and it hands them back first to a mapping that asked for large pages. So a process that starts a few seconds after another one freed its memory waits for the host to back every large page again. In our measurement that was 38 MB in 256–445 ms, against 17–30 ms in small pages. The page cache's mapped slabs come from Map too, so they pay the same.

I'll take out the madvise call and keep the boundary alignment and the whole-large-page sizing. A system that puts large pages under every mapping still fills them whole, and Map's 30015 failure stays as it is. I considered making the advice a runtime option, but the system already has its own switch for this, and the engine shouldn't decide it. Then I'll update the comments. The store's header should say it maps but no longer advises, and give the reason. Map's comment should drop "advised as large pages". The page pool's header should stop saying a heap page costs more than its share of a large page, and point to the store's header for why slabs aren't advised. Back-to-back benchmark children never see the host reclaim, so a test has to wait before each child. I'll add an --idle=S option to the cold benchmark that sleeps S seconds before every child.